The pixel-conversion rules are spread over several tiny test cases that each redeclare the same pixel variables, and the rest of the suite is being consolidated the same way. I want the 8↔16-bit checks and the float checks in one test case, with a short note stating the rules: float truncates and saturates, and not-a-number becomes 0. Every existing expectation must stay exactly as it is.

Today one case, EightToSixteenAndBack, declares a CEL_PixelRGBA16 p and a CEL_PixelRGBA8 q. It checks 8→16 widening (255,128,1,0 becomes 32767,16447,128,0) and 16→8 narrowing, including negative inputs that go to 0. A second case, FloatConversionsTruncateAndSaturate, declares p and q again just to assign CEL_PixelRGBAFloat values and check truncation and saturation. I will fold them into one case, EightSixteenAndFloat, that reuses p and q and drops the redeclarations and the blank separators. A comment above the case will state the rules, including the not-a-number rule, which later lines of the case probably check.

Merging is safe because the checks are all EXPECT_EQ, not ASSERT. A failure in the integer part still lets the float checks run and report, so nothing is hidden. The expected values must stay exactly the same, because the aim is to reorganise the tests without changing what they check. Anything that filters tests by the old names still needs a look, since those names go away. The same consolidation is probably happening in the thumbnail, canvas-pixmap and Qt text tests.